In the prescription entry window, the print menu's labels item is disabled, so there is no way to print labels for a prescription's compounded drugs. That item should open the label window for the prescription currently shown, with the patient, prescriber and drug codes filled in.

Right now `makePrintMenu` builds its items from a table in which an absent `PrintKind` means the window that item opens is not part of the program yet. Such an item is simply disabled. The label window, `Tf_barchasb`, now exists, so that item can trigger an `openLabels` method instead. The method takes the invoice number, patient and prescriber names from the header panel. It collects the drug codes from the session's lines, skipping row 0 because it holds the captions, and skipping any cell that is not a positive number. I keep one dialog per window, created on first use and reused afterwards, the same way `m_invoiceSearch` is handled. This needs a forward declaration and a member.

I also expose `labelsWindow()` so a test can reach the modal dialog from a single-shot timer. The test should enter one compounded drug and one ordinary drug, trigger the N6 action, and check that exactly one label appears, carrying the formula's instruction.